A peer that has used up its per-address session allowance has every further connection refused, even when all of its existing sessions are idle and have sent nothing. A client behind the same address as a silent flood is therefore locked out. At the per-peer cap, the peer's own longest-idle waiting session should give way to the newcomer, as already happens at the server-wide cap. The test should pin down which sessions close.

Today Admit closes the new descriptor outright whenever m_perPeer[peer] has reached MaxSessionsPerPeer. In Admit, MakeRoom is consulted only for the server-wide MaxSessions bound, and it picks the longest-idle session in Reading or AwaitingAccess state regardless of peer. Admit also uses operator[] on m_perPeer, which inserts an entry, so it has to erase zero counts on the refusal path. My plan is to give MakeRoom an optional peer filter: null keeps the current any-peer search, which the descriptor-exhaustion path in OnListenerReady relies on, and a peer restricts the search to that address. In Admit I look up the count with find, so nothing is inserted and the erase goes away. At the per-peer cap, one of that peer's sessions makes room, and only if none qualifies is the newcomer refused. The server-wide check then runs as before. The header comment and the declaration change to match.

I only evict sessions that are still waiting for a request, never ones with work under way. In SilentFloodCostsNoWellBehavedPeerItsAnswer the expectations change. The ninth connection from a peer no longer closes itself; it pushes out that peer's first session, so silent[0] closes. silent[10] is the one sent a single byte. When the polite client arrives at the global bound, the oldest remaining session of all, probably silent[1] given the opening order, should close.